When the chart widget is shrunk to its minimum size, the numeric read-out of d gets cut off at the right edge. The widget's minimum size should stay wide enough for that read-out to show in full at the current font, so users can always read it.

Right now `CdChartWidget::minimumSizeHint()` returns a width of kLeft + kRight + 160 and a height built from kTop, kBelowLabels, the font height and 100. The read-out of d is painted starting 300 pixels right of the chart's left edge, which is past that fixed minimum width. A layout can therefore shrink the widget until the text is clipped, and with larger fonts it clips even sooner. The real lower bound on width is kLeft plus 300 plus the width of the text itself.

I'll measure the widest likely label, "d=000.00", with `fontMetrics().horizontalAdvance` and take the `std::max` of that and the old width. That keeps the old floor and lets the bound follow font and DPI, rather than adding another hard-coded pixel constant. It needs `<algorithm>`. The height calculation stays as it is. The 300 offset has to match the paint code, which I should check. If the values of d can ever be wider than that template, the template needs to change too. A test should check that the minimum width is at least kLeft + 300 + the advance of the template string, at a large font size.